Hand-over files can only live in one place today: the runtime folder, or a per-user folder under /tmp. If that place is unusable, the hand-over fails. I want a second, per-user location in the user's cache folder to fall back on.

The hand-over lookup currently yields a single folder. It follows XDG_RUNTIME_DIR, and the existing test shows a fallback of "/tmp/loomquill-" plus the uid. That leaves nowhere else to try when the one folder cannot be used. I want an ordered list instead. The runtime folder comes first as "<XDG_RUNTIME_DIR>/loomquill/", followed by "loomquill/hand-over/" under the user's cache. Callers can then walk the list in order. I would rather return a list than add a second single-path function, because it keeps the preference order in one place. I still need to check which callers use the single-folder form and move them over.

The cache base follows the XDG convention: XDG_CACHE_HOME when it is set, otherwise HOME plus "/.cache". If neither gives a home, there is no sensible per-user cache path, so the list holds only the runtime entry. The test should pin down the exact strings for both the XDG_CACHE_HOME and HOME cases, check that the list shrinks to one entry when HOME is gone, and restore HOME afterwards.